When the SIMPLE reader loads into a store that already holds rows, the file's sequences are written over the existing rows instead of coming after them. Existing rows should be kept and the file's rows appended below them, as readers that append new rows already do.

Today CAlignmentSimpleReader::InternalRead counts rows from zero within each block and passes that count straight to SetSymbols. So row 0 of the file lands on store row 0 whatever the store already contains. The MSF reader, by contrast, takes its row numbers from m_pStore->GetRowsNum() when it creates each sequence, so it appends. The BLC reader has the same zero-based indexing as SIMPLE and needs the same fix.

The smallest correct fix is to read GetRowsNum() once before the loop, as firstRow, and add it to the row passed to SetSymbols. Reading it per line would be wrong, because rows grow as symbols are set, and the offset has to stay fixed across blocks. The per-block reset of row to 0 stays as it is, and so does width tracking. A test should read a SIMPLE file into a store that already has rows, then check the original rows are unchanged and the file's rows follow in order. The same check should be repeated for BLC.